The recording preview and its benchmark play movies through Qt Multimedia. Where its GStreamer backend is missing, nothing shows, and the transparency test silently skips. Preview playback should work everywhere, with the benchmark measuring the same player the app actually uses.

The benchmark builds a window, hands a player to the preview, and times the first picture and the pictures that reach the screen. Today it creates a cadrelle::QtMediaPlayer and uses it through the MediaPlayer interface. Elsewhere the default player factory in CapturePreview is switching to the FFmpeg-backed FfmpegMediaPlayer. The RecordingPreview tests switch too, and they now assert that a first frame arrives instead of skipping when Qt Multimedia gives no picture. If the benchmark kept the Qt player, it would measure a path the app no longer takes, so its numbers would stop meaning anything.

The benchmark only touches the player through the MediaPlayer reference. So the fix is just the include and the make_unique type, and the timing code should need no change. The MediaPlayer interface is the seam the code itself offers. I could go through the factory instead, but that factory sits in an anonymous namespace in CapturePreview and is not reachable from here. I still need to check that the benchmark's build target links the FFmpeg player's sources and libraries. A manual run on a sample movie should show the first picture arriving quickly.